The launcher frame's public names (the game-host attach message, the host-embedding choice and its test override, the host-area and may-show helpers, the frame class and its seams, the full-screen hot key) sit in the global namespace. They are being gathered into a namespace of their own so they stop colliding with other code, including the many local variables called `frame`. The shared test helpers still refer to them unqualified and no longer build. They need to compile against the new home of these names and behave exactly as before: same host-form names, same attach handling, same child-form setup.

Today the test helper file uses the frame's names bare. The test frame window's procedure switches on WM_GAMEWND_ATTACH and stores the attached host. HostInPageArea and HostFormName take a HostEmbedding and compare it with HostEmbedding::Child, calling GameHostArea for the child form. RunHungHost sends WM_GAMEWND_ATTACH with a 10000 ms timeout. ChildHostForm saves GameHostEmbedding() and forces the child form through SetGameHostEmbeddingForTests, then restores the saved value, and RunChildFormHost forces the child form too. All of these names now live in the `frame` namespace, so every use here has to say `frame::`.

I could put a using-directive for the namespace at the top of the helpers. That would undo the point of the move, because the names would leak back into every test that includes the helper header. Per-name using-declarations would be less leaky, but they hide where a name comes from, and the header declarations still need the qualified type anyway. Qualifying each use explicitly keeps the helpers consistent with the header and with the tests that already write `frame::HostEmbedding`, `frame::LauncherFrame` and `frame::kFullScreenHotKey`.

The one subtle point is that several functions here have an HWND parameter or local named `frame`: HostInPageArea, and RunHungHost, which sends to a window called `frame`. I think `frame::GameHostArea(frame, ...)` and `frame::WM_GAMEWND_ATTACH` still resolve correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. I don't need to rename the parameters. The longer qualified names push some lines past the formatter's width, so the SendMessageTimeoutW call and HostFormName get rewrapped.

Beyond this file, the helper header's declarations of HostInPageArea, HostFormName and ChildHostForm's m_previous member need the same qualification so they match the definitions. The tests using these helpers also need it: the parameterised launcher suite, and the GameHostArea and GameHostRaise tables. Any other caller of the moved names elsewhere in the project probably needs the same treatment, and the build will point them out.

This adds no new behaviour, so the test to rely on is the existing suite. It has to build, and it should pass unchanged. The parameterised runs must still be named "Child" and "OwnedPopup". The attach message must still be answered with 0 for a stranger window. The child-form fixture must restore the previous embedding on destruction so later tests run in the popup form again.